Dialogs built from Windows templates ask for Windows faces such as "MS Shell Dlg" and "MS UI Gothic", which most other systems lack. When the face is missing, Qt falls back to a font that may have no Japanese glyphs, so dialog text can render badly and dialog-unit sizing comes out wrong. The dialogs should fall back to an installed Japanese Gothic face instead.

Today the status window (template 4003) sets its font with a plain QFont of "MS Shell Dlg" at 8 points, then sizes itself through VelmoraDialogs::DialogUnits, which measures that font. The message dialog does the same with "MS UI Gothic" at 12. Nothing ties the requested face to a Japanese-capable fallback, so on a machine without those faces both the glyphs and the measured base units depend on whatever Qt happens to pick. I could patch each dialog on its own, but every dialog built this way needs the same fix. A shared helper that keeps the requested face first and then lists proportional Gothics (IPAPGothic, IPAGothic, the Noto CJK faces) through setFamilies fixes them all in one place. Where the Windows face exists, it still wins.

The dialog-units code is moving out of engine/dialogs into win/dialogunits.h under namespace win, and the new font helper lives there too. So this file switches its include and uses win::DialogUnits and win::HaveWidgets, and the message dialog gets the same edits. The font change should go in before the size is computed, because DialogUnits measures font(). A test should check that the helper's font lists the requested face first, followed by the fallbacks in order.